Registering an exit and the reports that ask for single fields of an entry (hour, date, external barcode, signal, client code) pay for a full read of the entry row each time, even though they need only one value. The exit, for example, reads the whole entry just to take its external code. These lookups should cost about as much as reading the one field, so that recording an exit stays close to the cost of its own writes. They must still return the same values as before, and empty text when no entry has that code.

Today the helper `campo` in the anonymous namespace calls `leentrada(codigo)`, then picks a member through a pointer-to-member, or returns an empty QString when there is no row. Every `retorna*entrada` goes through it, so asking for one field loads and builds a whole `Entrada`. `gravasaida` in the exit code also calls `leentrada` just to check the entry is open and to take `codigodebarras`.

I'll have `campo` take the column name instead and run `SELECT <col> FROM entrada WHERE codigo = :c ORDER BY rowid LIMIT 1` through `banco::valor` on the entry connection. I expect `banco::valor` to keep the statement prepared, but that still needs a look. A missing row should give a null variant, so `toString()` keeps the empty-text result. The column name goes into the SQL text, but only fixed literals from this file ever reach it. I order by rowid so that, if several rows share a code, I get a fixed row. I still need to check that this is the same row `leentrada` returns. I keep `retornatipoentrada` on the whole-row read because I have not confirmed that the stored column maps one-to-one onto `Entrada::tipo`. Routing it through `leentrada` keeps its meaning unchanged.

Alongside this, `gravasaida` should check the entry with `entradaaberta` and read the barcode with `retornacodigodebarrasentrada`. It must read the barcode before the entry is finished. The header comment should say these accessors are for single-field callers, and that windows should read the entry once instead. Tests should pin down three things: each accessor agrees with the matching field of `leentrada`, an unknown code gives empty text, and an exit still records the external code and is refused for an entry that is already closed.